The product list's errors reach callers as plain text: reading, saving and deleting products each return only the database's message as a string. Other parts of the app, such as the customer list and the shared work-row helpers, are moving to a structured failure value. The product list should report its failures the same way, so callers and logs handle every database error alike.

Today FillProductList, SaveProductList and DeleteTickedProducts take a QString* and fill it from QSqlError::text(). In FillProductList, a failed read sets *error from products->lastError().text() and returns false. The function then hands error on to ReplaceWorkRows, and the other two functions pass error into the WriteAllOrNothing transactions. ReplaceWorkRows and the customer functions now take Failure*, so the product functions have to take Failure* too, or they no longer fit those helpers. I'll change the three signatures in the header to Failure*, keep the nullptr defaults so calls that ignore the error still compile, and include platform/Failure.h there. At the read error I'll wrap the QSqlError with SqlFailure instead of taking its text, so the SQL detail is kept rather than flattened. DeleteTickedProducts keeps separate statement, work and data errors. Those locals must become Failure too, because they are passed into the same helpers and copied into the caller's error.

The product UI and any other callers probably still pass QString and will need updating; that needs a look. WriteAllOrNothing's error parameter also has to accept Failure, which I should confirm. In the tests, the error variables become Failure and are printed with logText(). failedListingKeepsTheList should still check that a renamed column gives a non-empty error and leaves the list unchanged, which fixes the isEmpty meaning of a set Failure.